The whole-road tests for the two-pool games (Euro, Kestrel) and for Lotto only pass if the create-entry dialog is the generic plug-in dialog and the report options page is the shared one. Once a game shows its own create dialog or report page, the tests can no longer find the window. Each game's road test should name that game's own dialog classes, so the tests follow what the game really shows.

At the moment the two-pool base test builds its TDrawRoadTest with only the tickets dialog class. The create step waits for "vorn::plugin::TPluginDialog", and TDrawRoadTest's report step waits for "vorn::plugin::TReportOptionsForm". Both names are fixed in the helpers, so a game that brings its own form, such as euro::TCreateEuroGambleForm or lotto's TLottoReportOptionsForm, breaks the shared path. The ticket dialog is already passed in as a constructor argument, so I'll do the same for the other two. TDrawRoadTest takes a reportPage next to ticketsDialog, and TTwoPoolRoadTest takes a createDialog and stores it next to game_. I'm not putting an if-per-game inside the helper, because that would couple the base to every plug-in.

The two-pool games keep the shared report page for now, since CreateGambleReport still asks AskReportOptions with the picture. So TTwoPoolRoadTest passes "vorn::plugin::TReportOptionsForm" itself and only exposes the create dialog. Euro and Kestrel pass their own create-form names. The Lotto fixture passes its report page, and its inline create step names lotto::TCreateLottoEntryForm. The strings are kept as const char*, so the callers' literals must outlive the fixture, which string literals do. The tests should check the window title and still find OkButton on each game's own dialog.